When the calculate command (or saving to a file) meets a number it cannot read, the error today only repeats the bad text, for example "',' is not a valid floating point value". It does not say which of the many input fields holds it, so the user has to hunt through the form. The message should name the field by its on-screen caption. Where that field is currently visible, the focus should move to it so the user can correct it at once. A field hidden by the chosen fire class should still be named but not focused.

Today ReadParams reads each numeric field with a bare str2r call: QpEdit (only when RadioGroup1 is 0 and the text is not empty), then LabeledEdit1, 4, 6, 5, 7, Edit_Ne and Edit_Nneev. Each value is stored before the next field is read, so a failure keeps the earlier values. That is why the existing test sees Tne at 6.0 and Tbl and Tsk at 0.0. The exception that reaches the desktop error sink has no idea which control it came from, so the message is only the parse error text.

My fix is to wrap each read in a small fieldValue helper. It runs str2r under atPlace(ErrorPlace::field(control), ...) and passes the control's object name. The place machinery in common/errors is probably what turns a control name into the caption prefix «…» and a focus request. I prefer this to catching the error in the main window and guessing which field failed, because only ReadParams knows which field it is parsing. The main window only has to map names to widgets. For that, every edit needs a findable object name and a caption. QpEdit has no label of its own, so it gets the object name "QpEdit" and an accessible name taken from RadioGroup1's trimmed title. That is where "Частота возникновения пожара в здании в течении года" comes from. The labeled edits and LabeledEdit6 probably carry names already, but I still need to check.

There are edge cases. A field can be typed into while its fire class shows it, and then hidden when another class is chosen. ReadParams still reads it and fails, so the message must name it, but focusing a hidden widget makes no sense. So focus goes only to a field the user can currently see. The same path runs for TBSave, whose file dialog is modal. After that dialog the window becomes active again only later, so I check the window's focusWidget rather than the application's focus widget.

The existing test's expected string changes: it now starts with "Поле «Время блокирования путей эвакуации, мин»" and a newline before the parse text.

A new test should go through each field with the fire class that shows it. For every case it sets the field to "1,2.5", which can only get there by pasting past the key filter, and moves focus to LENomScen. Then it runs both TBXItem1 and TBSave, the save going through whenModal to a nonexistent path. Each run should report exactly one error with the caption. Focus should land on the edit when it is shown and stay away from it when it is hidden, which I cover with LabeledEdit5 under class 0 and Edit_Ne under class 4. Form4 must stay null throughout, so that no request ever starts.